When a stylesheet has more divs than the preview can keep up with, the preview should show only the first part of them. It should not quietly redo the whole page. The form's status line should then say that only the first divs are shown. That note should go away when the preview ends or the stylesheet fits again, so the user is never misled about what the preview covers.

Right now TForm1::showPreview builds the PreviewFeed with the body, divs, lastDiv, the file name, the typed-declarations callback and the link. The feed sends every div up to lastDiv, so a huge stylesheet makes every change slow. The feed is being changed to cap what it shows at its shownDivs constant. It also now takes a callback, ShowingPart, that tells the owner when it switches between showing part and showing all. The form is the owner, so it has to supply that callback. In it I set previewStatus to "Az előnézet csak az első N divet mutatja", with N taken from PreviewFeed::shownDivs, or to empty when part is false. Then I call showStatus().

I keep the text in a previewStatus member instead of writing straight to the foot. That way showStatus can probably combine it with whatever else the foot shows, though how it combines them still needs a look. The feed only reports changes. So when endPreviewFeed drops the feed, no "false" ever arrives, and I must clear previewStatus and call showStatus there myself. The test opens a stylesheet with shownDivs + 1 divs. It checks that the probe has div(shownDivs−1) but not div(shownDivs), that StatusText equals that message, and that StatusText is empty once the preview is turned off.